In the scale editor, a zero size counts as invalid: a 0×0 row shows a dash and is dropped from the property-list preview, so the preview no longer matches the page's own list. The number fields are also unclear. When a width is emptied or letters are typed into a height, the field can keep showing text that is not the value in use. Wanted: a zero entry stays in the list, shows "物理像素 0×0" and appears in the preview as eight zero bytes, but is still never installed. Every number field should show the number in use once focus leaves it or Return is pressed.

Today the scale tests treat a width of 0 like the sizes the property list cannot hold. It sits in the same bad list as -5, 4294967295 and the other values too large for the list. Each of those is left out and its label reads as a dash. The plist fixture makes this explicit: it expects only two data items, because "the zero and the negative entry are left out". So if someone types 0 into a row, the preview silently loses that row even though the page still lists it.

That is the wrong grouping. Zero fits in the eight-byte resolution item, so nothing stops us writing it. The real objection is different: a zero size describes no screen anyone could install. I want to split the two concerns. What the page shows and previews can hold a zero. What we hand to the override service cannot. So pixelSizeLabel should give "物理像素 0×0" for a zero HiDPI entry, not a dash. scaleResolutionItem for 0×0 should come out as eight zero bytes. The plist fixture should then count three data items: the zero one kept, the negative one still dropped. scaleSpecs is what feeds installation, so it should drop an entry with width 0 and height 100 and return nothing for it.

The other option the code suggests is to keep filtering zero everywhere and stop the user from typing it. That would make the field fight the user mid-edit. It would also leave the list and the preview out of step whenever a zero slips in some other way. Filtering only on the install path is the narrower rule, and it keeps the preview an honest picture of the list.

The number fields have a related issue. A field that is emptied or holds letters has no number to offer. I think the right behaviour is to leave the stored value alone and, once focus moves on or Return is pressed, put that value back in the field. A valid number, zero included, should be taken at once and stay in the field. For row 0 that means: clearing the width and clicking into the height puts "1920" back. Typing "abc" into the height and moving on puts "1080" back. Clearing the new-entry width and pressing Return puts "2560" back. In all of these the pixel label stays "物理像素 3840×2160" and the preview text does not change at all. This probably touches the field-editing handlers on the page, and they still need a look to see where the text gets reset.

Edge cases follow from that. Typing 0 into both width and height of row 0 and pressing Return should keep "0" in the width field. The label should become "物理像素 0×0". The preview should still hold three data items, one of them the HiDPI 0×0 item. Installing through the override service should then pass along only the two non-zero entries, with the first one 2560 wide. The negative and oversized values stay in the bad list and keep their dash.

The tests should pin all of this down. The unit part covers the zero label, scaleSpecs dropping the zero, the all-zero byte encoding, and the data count of three. A widget test, with the window active, drives real clicks and keys. It checks that each field reverts on focus change or Return, that the preview stays the same when nothing valid was typed, that a typed zero stays in the list and the preview, and that the installed set leaves the zero out.